When the user chooses Picture → Tint Brush and then cancels the colour picker, the current picture should still switch to the tint brush. Its existing tint colour should stay as it was. The menu check marks should show the tint brush as selected instead of the normal image, so the user can tell which brush is active.

The Tint Brush command opens a colour picker and, unlike what this test expects, probably applies the brush only when the picker returns a colour. That means a cancel does nothing: the slot's brushCode stays put and the check mark stays on Normal Image. The colour choice is only the brush's parameter, so cancelling it should not cancel the brush choice itself. I want to set the brush code to 5000 and move the check to kCmdTintBrush whatever the picker returns, and write tintColour only when the user actually confirms a colour. The other approach would treat cancel as undoing the whole command, but that mixes up two separate decisions.

A test can pin this down. Give the slot a known tintColour of 0x123456, queue an Escape with whenIdle so the picker closes as cancelled, then choose the menu item. Check that brushCode is 5000, that the colour is unchanged, and that kCmdTintBrush is checked while kCmdNormalImage is not. The confirm path probably still needs its own test.